When a workstation uses a PostgreSQL server instead of the local SQLite file, backups don't cover the shop's data. The exit backup still copies this machine's local file, which holds little more than settings. "Copy the database to a file" also expects an open SQLite handle. Both should back up the server's database itself, as a dump file that pg_restore can restore to the same rows. A second exit backup should replace the first. When pg_dump isn't installed, the workstation should say plainly that the server's own backups apply, not quietly write something useless.

Today copyTo refuses anything without a valid, open connection that has an SQLite handle. It then does an online SQLite backup into the target. exitBackup opens DataFolder::localDatabase() and backs that file up to bak/clcrm.db. With the Postgres dialect in use, the copy path has no SQLite handle to work with. The exit path backs up only the local settings file, so the real data is never saved. The fix is to branch on the engine. For Postgres, copyTo checks Dialect::of(source), and exitBackup checks Dialect::inUse(). Both call a shared dumpTo that runs ServerDump::dump against appState().ConnectionString.

I reuse the pieces already there rather than writing straight to the target. prepareFolder creates the folder. PartFile gives a fresh part file beside the target, and moveOnto renames it into place. The aside helper runs the dump off the event loop and calls whileWorking. This way a failed or interrupted pg_dump never leaves a half-written file under the real name, and a second dump cleanly replaces the first. A target that is a directory fails early with a writeFailed reason naming the path. When ServerDump::available() is false, the result is a failure carrying ServerDump::serverBackupsApply(), so the user sees why nothing was written. The exit dump gets its own name, bak/clcrm.dump, separate from the SQLite backup's clcrm.db, so the two formats never overwrite each other. I also expose serverBackupPath and serverWithoutDump so the UI can probably warn ahead of time; the callers still need a look.

Tests should run against a test server with pg_dump present, or skip otherwise. The exit backup should land at the server backup path and start with the PGDMP signature. It should restore through pg_restore to the inserted members, including non-ASCII and quoted names. A second exit backup should leave only clcrm.dump in the folder. Another test should hide pg_dump by pointing PATH at an empty folder and check that both copy and exit backup fail with the server-backups message.